The cut walk already works out which [HEADJDG] gate would open at a token, but it discards that result, so the head judge has to search again. The walk should pass the gate it found on to the judge. This avoids the repeat lookup and keeps the two from disagreeing about where a head begins.

Right now head_may_start is a const predicate. It reads gates_of[item] for the token's item, then goes through each set bit and asks p_->gates[bit].opens(item, text_no, depth), using the depth from c_.def->cntstrs[item].depth. The first gate that opens makes it return true, and which gate that was is thrown away. Because cut_context now has a start_hint field, and head_judge takes that field and resets it to -2, the walk can simply record the index (__builtin_ctzll(m)) of the gate that opened before it returns true. That means the function can no longer be const.

I only write the hint on success. When the result is false, or gates is zero, start_hint is left alone, and its -2 keeps meaning "the walk did not look". Whether the judge uses the hint only while no head waits is something I still need to check in head_judge. A test should make sure a head found through the hint starts at the same place the plain search would give.